The parents example sources for Base, Side, Other and Derived build only as C. Each one includes the C implementation header and takes its receiver by value. They should also build as C++ against the C++ bindings, so the same example exercises both language bindings without duplicated source files.

Right now other_get and other_reset take "Other veqSelf" and the file includes parents.ih unconditionally. That ties it to the C binding, where the class type names a handle. Under the C++ binding the receiver should probably be a pointer to the class, and the header to include is parents.xih. I could keep a separate .cpp copy of each example file, but the method bodies are identical in both languages. Only the include and the receiver declaration differ. So I switch on __cplusplus and define a RECEIVER(cls) macro that expands to "cls *veqSelf" or "cls veqSelf".

The same pattern goes into the Base, Side and Derived sources so every procedure signature matches its binding. Other_parent_Base_get and VEQ_IgnoreWarning still need a look to confirm the C++ header provides them for a pointer receiver. A test should compile each file both ways and check that Other::get still returns the parent's result plus 100.